The sample-data generator that writes the category, subcategory, user, account and expense files no longer fits how tables are edited. Every insert into a table now has to belong to a change that is then committed, and bulk loading of a large table is no longer offered on the table itself. The generator still inserts rows directly and bulk-loads expenses through the table, so it is out of step with the rest of the store. It needs to follow the new editing rules and still write the same data, so that the generated files keep the same contents.

Today makeData builds four small reference tables (Cat, UnCat, Users, Counts) by calling insert on each table with a list of field values. It then fills Rash with kExpenses generated rows through loadBegin, loadAppend, the typed load calls (loadInt, loadText, loadDay, loadMoney) and loadEnd, all called on the table. Finally it hands each of the five tables to FileStore::writeFile. The store has since moved to a model where an edit is recorded in an operation and becomes visible only once that operation commits. The tests show the same shift: Table::insert and setValue now take an Operation first, and a view sees inserted rows only after a commit. Plain insert(values) and the table-level load calls are no longer the way in.

For the reference tables I give each table its own Operation: catOp, uncatOp, usersOp and countsOp. I pass each one to the matching insert call and keep the field lists exactly as they are. Once every insert is done, I commit all four. I commit before the tables are written, because writeFile probably reads committed state. An uncommitted insert might be missing from the file, or be refused by it. One operation per table is the simplest match to the one-table-one-operation constructor I see used. I avoid one shared operation because I have not checked that a single Operation can span tables.

For Rash I keep bulk loading rather than switching to per-row inserts through an operation. There are kExpenses rows, and the loader path exists so that a large table fills without per-row change tracking. The loader now lives in store/internal/table_loader.h as TableLoader, built over the table. So I construct one over rash and call the same loadBegin, loadAppend, load* and loadEnd sequence on it instead of on rash. The values, the field ids and the random stream from mt19937 seeded with 42 stay as they are, so the rows come out the same. I include store/operation.h and the internal loader header. Reaching into an internal header is acceptable here because this is store-level tooling that builds files, not application code.

There are a few edge cases. Each Row returned by loadAppend must only be used with the same loader until loadEnd; that still holds because r is scoped to one loop pass. The loader must finish with loadEnd before writeFile touches rash, and it does, since the write loop comes after. Empty notes still go through loadText with a size of zero, as before. I should still check that TableLoader does not need the table to be empty or uncommitted in some particular way, and that loadEnd leaves the rows visible without a separate commit.

Other callers of the old API need the same treatment. The tests already pass an operation through helpers like addAccount, the ledger code now uses shared field descriptions and operations, and the plan code uses the shared field descriptions. Anything else that calls insert without an operation, or the table-level load methods, will have to move too. The compiler will point those out.

A test should pin down that the generated files still load with the expected contents: kCategories rows in Cat and UnCat, kUsers in Users, kAccounts in Counts and kExpenses in Rash. A few spot values should match, such as account codes mapped to users by (a - 1) % kUsers + 1. Ideally a reload checks that nothing left uncommitted was dropped from the reference tables.